The unattended-install tests build their expected log lines with a private helper in the test fixture. That helper formats a CRC-32 as eight upper-case hex digits, which is the form the install log uses. The formatting rule belongs with the shared test package-bytes helpers that already compute the checksum, so that other tests comparing against logged checksums can use it without copying it again. The wanted result is a single shared way to turn bytes into their logged CRC text, used by these tests. Their expectations should not change.

The fixture in this test file has a static Hex member. It calls package_bytes::Crc on a string, prints the result with "%08X" into a nine-byte buffer, and returns the text. The install-and-log test uses it to build the expected FILE lines for LEAD.EXE, INSTALL.EXE, A.DAT, B.DAT and the 20000-byte C.DAT pattern. The damaged-entry test uses it twice: once for the CRC of the flipped data and once for the listed CRC of the clean pattern. The code works. The issue is where it lives: knowledge of the log's checksum format is stuck inside one fixture, while Crc itself is in package_bytes.

I am moving the formatting into package_bytes as CrcHex, next to Crc, with a comment saying it is the CRC-32 in the form the log shows. That header needs <cstdio> for snprintf. I am choosing this over keeping Hex and making it public, or copying it into other fixtures. Any test that builds packages with package_bytes and reads the log would otherwise have to copy the same eight-digit rule, and the copies could drift apart on case or zero padding.

The behaviour has to stay byte for byte the same. That means the same "%08X" format, the same cast to unsigned, and the same nine-character buffer, so eight digits plus the terminator still fit exactly. Leading zeros still matter, because a CRC with a high zero nibble has to print as eight characters to match the log. After the move, the fixture's Hex member goes away. Every call site switches to package_bytes::CrcHex. The long expectation in the damaged-entry test gets rewrapped. Other tests elsewhere may also hand-format checksums and could use the shared helper, but that still needs a look.

No new test is needed. The existing expectations already check the helper, because the expected strings must equal the real log lines for all five files, for the damaged C.DAT, and for the listed checksum. If CrcHex formatted anything differently, these Logged checks would fail. So these tests passing unchanged is the check that the move kept the format exactly.